Regenerating a part costs more than it should: the part is always rebuilt, even when it is already current, and pending parameter values then cause another build. Regeneration should build at most once, and not at all when nothing is pending, and callers need a way to see how many builds a change cost.

Today `regenerate()` clears `built_` before calling `ensureBuilt()`. That forces a full `readPart` even when the part was built from the current definition and the stamp still matches `designerStamp`. The pending values are then applied in a build of their own, so a regeneration with pending values builds twice. One with nothing pending still pays for a rebuild it does not need. I will stop clearing `built_` and let `ensureBuilt()` decide whether to build. It already rebuilds when the globals stamp has moved, so a change to the globals is still picked up. A part whose definition cannot be built probably stays marked built with a null `part_`. If so, it is no longer retried until the globals change. With the same definition and globals, a retry would probably fail the same way. The existing null-part branch still drops the pending values, and I should check that it still raises the error.

To make the cost visible, I am adding a mutable counter. It goes up in `ensureBuilt()` when it really builds, and in `changeDefinition()` before the change is applied. A public `buildCount()` accessor exposes it, and the header comment on `regenerate()` needs to say that it builds once, or not at all. A test should build a part and then check three cases. Regenerating with nothing pending should leave the count unchanged. Regenerating with pending values should add exactly one build. Changing the globals should still trigger a build.